When a deleted FAT directory entry is an empty file, with first cluster 0, it gets the "poor" recovery condition just like a file whose clusters look reused. Such a file has no data that could have been overwritten, so it should be shown as "good".

Today the condition of a deleted FAT entry comes from the first FAT copy, and the test ConditionComesFromTheFirstFatCopy expects the four children of the root to come out as 1, 2, 2, 2. The third child is an empty file whose first cluster is 0. It is still marked 2, which FATConditionText shows as "poor", probably because the check treats cluster 0 as a chain it cannot vouch for. That is misleading, because there is nothing on the disk to lose.

I'd handle this in the condition logic itself. A first cluster of 0 should count as "good" before any FAT lookup, and it should not be treated as an ordinary cluster number. I still need to look at how cluster 0 reaches that lookup, since it is not a valid data cluster. The test should pin the expected vector to 1, 2, 1, 2, so only the empty entry changes and the other entries still take their condition from the first FAT copy. The text mapping for conditions 1 and 2 stays as it is.